The arc sweep rules are tested twice, from two tables that have drifted apart. The item tests check the unsigned and signed sweep and the arc lengths. The drawing tests check where the preview starts an arc and how far it turns. Each table has cases the other lacks, such as the hair-short-of-a-turn case and the mixed-unit case. Each spells out its expected values by hand. I want both tests to run over one agreed set of arc cases, with matching expectations, so a new edge case covers what is printed and what is drawn at once.

Today the drawing test `ArcTurnsThroughTheSweepItPrintsFromItsNormalisedStart` builds its own `Case` table of start, end, direction and two hand-written numbers, `drawnStart` and `drawnSweep`. It checks the drawn arc against them within 1e-12. The `ArcSweep` test in the item tests has a separate table with a single `sweep` column. From that column it derives the signed sweep and the lengths of `Arc` and `ArcFill`. The two tables overlap, for example on equal angles at 45 degrees and on 0.0001 degrees down to 0. But some cases live in only one of them. Only the drawing side has the radians(5.0) case a hair short of a whole turn. Only the item side has 350 to 10, 0 to 400 degrees, and the "read in the start angle's unit" case. Both should hold for both.

The root issue is that the drawn sweep is just the signed sweep the item prints. Keeping a second, hand-computed column of it invites disagreement. So I will move the cases into one shared table, `ArcSweepTables::arcSweepCases()`. Each row carries start, end, direction and the unsigned `sweep`, plus a `signedSweep()` that negates it for counter-clockwise rows and a `name()` for the trace. Both tests include that header and loop over it. The sweep test then compares `signedArcSweepRadians` to `c.signedSweep()` rather than repeating the direction conditional inline.

The one thing the drawing test checks that the table does not carry is the drawn start. I could add a `drawnStart` column, but that column is only meaningful to one consumer. Its rule is simple and already stated in the test's comments: a negative angle is moved one turn on, in its own unit, and anything else, including 450 degrees, stays as it is. So I derive it in the test. If `c.start` is below `degrees(0)`, add `degrees(360)`. Then read the value in radians and compare within the same 1e-12. That also keeps the rule visible next to the assertion.

There are edge cases to watch. For a start given in radians, adding `degrees(360)` must probably still land on the same angle, 3π/2 for −π/2. I should check that `Angle` addition and the comparison with `degrees(0)` work across units before relying on them. The shared table must keep the hair-short case, where the sweep is 2π − 1e-15 rather than zero. The drawing test's comment should say so. It must also keep the tiny 0.0001-degree sweeps in both directions, equal angles, and whole-turn multiples. The NaN and infinity checks are not table rows. They stay after the loop in the sweep test, so `cw` and `ccw` move down to where they are still used.

The drawing test must also hold up for every row the item test used to own, such as 0 to radians(π) or −90 to 630 counter-clockwise. Every one of those now has its drawn start and sweep checked too. The box-corner and radius expectations do not depend on the angles, so they carry over unchanged.

What the tests should pin down is one set of arc cases with one expected sweep each. The printed length, the signed sweep and the preview's drawn sweep all agree with it. The drawn start is the start angle normalised only when negative. Adding a case in one place must exercise both printing and drawing.